The script session decides whether a domain's host link is up by down-casting its extension to FileProviderExtension and calling a method named "ForTesting". Because of this, the session depends on the concrete extension type, and a testing-only hook gets used by non-test code. A domain built by a custom extension factory can never report a ready link. The domain manager should be able to say whether a given domain's link is ready, and say false for a domain it doesn't know. The link-state accessor should become an ordinary, non-testing method.

Right now the domain manager's ExtensionFactory hands back only a ReplicatedExtensionPtr, and Published stores that pointer alongside its delegate and listener. ScriptSession::linkReady gets the answer on its own by dynamic_cast to FileProviderExtension and then reading linkStateForTesting().isReady(). The link is not something the framework can request through the replicated-extension interface. Only whoever built the extension knows its concrete type, so any probe needs the type knowledge.

I could add a virtual link query to the replicated-extension interface. That would put a host-link idea into the framework contract, and the link isn't part of that contract. So I'll change the factory to return a small struct, MadeExtension, that holds the extension plus a std::function<bool()> probe. Published keeps the probe, and DomainManager::linkReady(identifier) runs it. defaultFactory builds a FileProviderExtension and captures a weak_ptr to it in the probe. A strong capture would make the probe keep the extension alive through Published, and it's cleaner if the probe simply says false once the extension is gone. linkStateForTesting gets renamed to linkState, since it's now real API, and the tests that call it need the same rename. ScriptSession then forwards to domains_.linkReady(options_.domainId) and no longer needs the extension header.

For edge cases, an unknown domain returns false, and so does a factory that gives an empty probe. I copy the probe out while holding the mutex and call it after the lock is released. linkState does a sync on the extension's xpc queue, so holding mutex_ across that call could block addDomain and removeDomain, or deadlock if the queue ever calls back into the manager. Any other place that builds an ExtensionFactory, probably in tests, has to return the new struct. While I'm in addDomain, the duplicate-domain error should use fileprovider::ErrorCode::filenameCollision from Errors.h in place of the bare -1001 literal.

Tests should check three things. linkReady is false for an unregistered identifier. It is false before a host activates and true once the link reaches ready. A factory whose probe is empty reports false without crashing. The existing end-to-end and link tests should still pass using linkState().